The test helper type that describes a synthetic MPEG file, laid out as ID3v2, then frames, then ID3v1, is named like a spec, but its parameter and its variables everywhere are called "layout". One of the tests even calls it "spec". The name should say what the type is, a file layout, so that tests read consistently.

Today the struct that holds a whole file's description is called MpegFileSpec. It carries the MpegFormat, audioBytes, id3v2Bytes, the footer and ID3v1 flags, and the Xing fields. Its own doc comment already calls it "a whole file: [ID3v2][frames][ID3v1]". BuildMpegFile and WriteMpegFile both take a parameter named layout, and most callers also name their variables layout. WriteLongTrack is the exception: it uses "spec". The mismatch between the type name and the names people use for it is the only problem. Renaming the type to MpegFileLayout fits the vocabulary the code already uses. Renaming every variable to "spec" would go against it.

This is a pure rename, with no change to fields or defaults. It has to reach every user. That means the declarations of BuildMpegFile and WriteMpegFile here, and their definitions along with Id3v2Tag. It also means the WriteCbrMpeg local, the library fixture, the spot station fixture, and the designated initializers in the MPEG data tests. While I'm there, I'll rename WriteLongTrack's variable to layout. No new test is needed: if the code compiles and the existing tests pass unchanged, the rename is complete.